Image copies currently halve each time, so 256 × 256 gets only 128, 64, 32 and 16. A drawing at a round size in between, such as 48 or 24, rarely finds a copy of exactly its size (or twice it) and must be scaled itself. Finer steps are wanted.

Today ImageCopies::Sizes starts from the original and repeatedly halves the previous size, rounding up. It stops as soon as either side falls below SmallestSide. Halving leaves wide gaps. Chained rounding does not drift, though each copy is rounded from an already rounded copy. I want three quarters and a half of the original, then of each half: 3/4, 1/2, 3/8, 1/4, 3/16 and so on. Each side is computed with a ceiling division from the original itself. I do the arithmetic in qint64 so that width times numerator cannot overflow. The sequence only shrinks, so I can stop at the first size that is too small. I return early for an empty original.

The header comment needs the new rule and the 256 example. The build-time packer must make copies by the same rules, and it still needs a look. The test should pin down two things. First, that 398 gives 299, 150 and 75. Second, that the short side ends the list. Lookup tests that pick copies by colour will probably change, because new copies sit between the old ones.